On X11 without a compositor, the bar's popup menus show black corners where their rounded edges should be transparent. The bar also checks for a compositor only once, at startup. If one starts or stops while the bar runs, the bar and its menus keep the wrong look. Menus and bar should look right in both cases and adapt when the compositor comes or goes.

Right now `FormCreate` sets `m_compositor` once, and `updateWindowShape` uses it to cut the bar window with a rounded mask. The menus `PopupMenu1`, `PopupMenu2` and `MenuItem6` rely only on `WA_TranslucentBackground` and a style sheet that rounds their corners. Without a compositor, nothing blends the transparent pixels around those corners, so they come out black. I'll handle the menus the same way as the bar. When there is no compositor, each menu gets a mask from a rounded rect of its own size, with a radius matching the style sheet's. I'll keep that radius in a local constant, because the two values are only tied by a comment. When a compositor is present, I clear the mask so antialiased corners show again.

The menu's size changes with its contents, so the mask has to follow its resize. That is probably why the menus get an event filter, and the filter's handling still needs a look. For live changes, a compositor watcher signals `compositorChanged`. That handler ignores repeated values, switches the plate to opaque or translucent painting, reshapes the window and every menu, and repaints. A test should check that toggling the compositor sets and clears the mask on each menu.